Detaching files, linking a pair of files and checking whether a new link may go at a given name all work with the path exactly as the caller gives it. The drive's record and the file tree know each file by a single spelling. So a path given another way, for instance through a folder that is a link to another folder, is not matched against the record, the blocked paths or the tree. Such paths can be handled as the wrong file or missed. These operations should treat every path by its one true spelling on the system.

Right now LTWDetachFiles takes the caller's paths and uses them as they are, both to group them by drive through DriveOf and for the later lookups. LTWLinkPair takes its target and source the same way: it computes the drive, opens the container and compares against the blocked list using the given spelling. LTWCheckNewLink asks IsOnSameDrive and PathExists with the raw path. The record and the tree store one spelling per file, so a path that differs only in how it is spelled, for example through a folder symlink, does not compare equal. That is the root of the mismatch. The plan-import and deletion tests suggest symlinked folders are the case people actually hit.

I'll resolve each incoming path with CanonicalSystemPathOr at the entry of these three functions and use that spelling from then on. I'm doing it here rather than deeper in the container or model because every comparison in these functions must agree. Normalising at one point per entry keeps the callers and the record untouched. In LTWDetachFiles the outcomes still report the path as the caller gave it, so messages and results match what the user typed, while the work uses the canonical list under the name paths. In LTWLinkPair the source may be empty. It must stay empty rather than be resolved into something, so I only canonicalise a non-empty source. The function name ending in "Or" suggests it falls back to the given path when it cannot be resolved, for instance when the file does not exist yet, but I should confirm that behaviour. LTWCheckNewLink deals with a name that is meant to be free.

Tests should pin down that a path reached through a folder link is seen as the file it really is, and that an import leaves out entries whose folder is missing or is a link, names them, and fails. Other entry points probably need the same treatment, and I still need to check them.